The code that reads an analysis's named settings from a parameter file has no tests. That code picks out only the names an analysis asks for, normalises directory paths, takes the genome length from a file's size and stores the read-size bounds for the run. Nothing stops a regression in any of this, including the wording of the messages users see when a bound is unusable. I want tests that fix the current behaviour for two realistic sets of requested names, and for refused bounds. Wrong bounds quietly skew every size-dependent result.

The test file for the settings code holds only a comment today, so loadArgumentSettings is not exercised directly. From the way analyses use it, the function probably takes the run context, the path of a parameter file and a list of setting names. It returns the filled settings, or nothing on failure. It also writes rMinSz, rMaxSz and a derived sizeRangeCount into the context. The engine-level tests reach it only through the built executable and a call file. They see the console output and the exit code, not the stored values, so a mistake in the bounds or in path handling would slip through.

I will test it through two name lists that match how analyses call it. A bounded list asks for diRes, pthReads, pthGnm, rMinSz and rMaxSz. A rating list swaps pthReads for diReads and pthList. Testing each analysis end to end would also cover this code, but it would tie every expectation to unrelated output. Driving the function directly lets me check individual fields and the context values. Each record goes into a temporary parameter file through the test helpers. I still need to check that test::record, TempDir and RecordingConsole behave as I expect and that the build picks up the new test file.

The successful cases should pin these points. Directory settings gain the platform path separator. pthGnm turns into genomeLength as the byte size of that file, for example 1234 for a 1234-byte file, and -1 when the file does not exist. A record in the file whose name was not requested, such as pthList under the bounded list, leaves its field empty. The bounds 20 and 50 give a sizeRangeCount of 31. Equal bounds of 12 give 1, which pins the inclusive count. A successful load prints nothing to the console.

The refusals need three cases, each in a fresh parameter file. A non-numeric rMinSz must be reported as "not a whole number". An rMaxSz below rMinSz must be reported against the minimum's value. A negative rMinSz must be rejected even when the maximum is fine. Each case should fail the load. I will assert the exact concatenated console text, each message starting with a newline, so the wording users read is fixed. I will also assert one key wait per refusal, three in all, so every error still pauses for the user rather than scrolling past.

The test should not go past what the function promises. In the first refusal the file has no rMaxSz at all. The conversion of rMinSz fails first, so I only expect that one message. I leave the handling of a missing maximum on its own for a separate test, if it is ever needed.